The site we write from a disc menu has no options window. On the real menu, both options buttons (the one in the main controls and the one in the music controls) open the options window, but on the site these buttons do nothing, because nothing gives them that role. The site should open the options window as it first appears, with its look, its size, and the pressed look of each of its buttons (Yes, Cancel and the close button). Only opening and closing it is needed; nothing in it has to be changeable yet.

Today FindRoles gives the site roles to the previous, next and setup buttons of the shell's controls and to the music controls' previous and next buttons. The remaining controls button, at index 2, has no role, and neither does the music controls' OptionsButton. Write puts entries, setups, setup windows, links, the link box and the setup names into the JSON, but it has no record of the options window. The offscreen menu never built that window until now. It now holds a TOptionsForm built from the options window description and hands it out through OptionsWindow(), so I can draw it the same way I already draw the setup windows.

Both buttons get the role "options", and the site gets an "options" object next to the links. The main problem is that TOptionsForm runs modally through RunOptions, which does not return until the window closes. I can't grab it before the run, because it is not laid out or shown yet, and I can't grab it after, because it is gone. So I queue a zero-delay single-shot timer on the form and then call RunOptions with a fresh OptionsState. The timer fires inside the modal loop. It grabs the whole form for the image, width and height, then closes the form through close_btnClick so that RunOptions returns. The lambda captures drawn by reference. That is fine here because the callback runs before RunOptions returns, while the local is still alive.

For the buttons I use the same approach as the setup window. YesBtn and CancelBtn are ordinary buttons: I call setDown(true), grab only their rectangle mapped into form coordinates, store that as "down", and then release them. Their names come from their text with the mnemonic ampersands stripped. The close button is an image button, so setDown probably won't change its look. For it I save the pixmap it shows, show PicDown, grab its rectangle, and put the saved pixmap back. Its name is fixed as "Close". I restore each button before the next grab so that no pressed look leaks into another image.

Some edge cases still need a look. If the description has no options window, building the form may not be meaningful, so I should check what TOptionsForm does with an empty opts_window. The teardown order also matters: the menu destroys the shell first and the form second, and the form's parent is the window, so the unique_ptr has to release it before the window goes. The site script still has to be taught to open this window on the "options" role and to show the down images on press. That lives outside this writer.

A test should check several things. Both options buttons should carry the "options" role. The JSON should hold an "options" object with positive w and h, an image, and three buttons in the order Yes, Cancel, Close. Each button's place should lie inside the window. Writing should return at all, which shows the modal loop really ends.